Long engine work inside a script pass (level, texture, model or screen loads) stops the pass's clock for its whole length, every time. A script that calls such work in a loop can therefore stand the game still for as long as it likes. Nested long work (a load that runs a script that loads) also ends the pause too early. If the watch thread cannot be started, the failure escapes instead of being reported. What is wanted is that a single long load in a pass stays free, the rest are capped, and a missing watch thread is reported rather than fatal.

Today the watch in this file takes the pass's paused time at face value. Pause records a start mark if none is set, and Resume adds the elapsed time to m_pausedTotal. Run snapshots PausedUntil when it first sees a pass and subtracts whatever was paused after that. Nothing limits the total, so a script that loops over a long-work call the engine offers is never timed out by the clock. The header and sandbox comments suggest the old guard was a per-call budget charge. The other files move that charge toward paying for the files read, so the clock itself now has to carry the bound.

Nesting is broken as well. If long work runs a script that starts long work, the inner Pause sees a start mark and does nothing. The inner Resume then closes the pause, and the outer Resume finds no mark and returns. So the rest of the outer load counts as running time, and an honest level load can be cut off. I'll keep a plain depth counter, m_pauseDepth. It only ever runs on the scripts' thread, so it doesn't need to be atomic. Only the outermost Pause and Resume touch the clock, and a Resume with no Pause open is ignored.

For the bound, capping the total is the obvious option, but it would fail a single legitimate level load that runs longer than the cap. So I'll credit the longest pause whole and the rest only up to an allowance. The crediting function becomes PauseCredit, which adds the longest pause and the smaller of the allowance and the remaining total. The pause under way counts toward both the total and, through a max, the longest. That gives a pass at most the deadline plus the allowance, plus its longest load and the call under way when both run out, plus up to one look period. The allowance is passed to Configure beside the deadline and stored in an atomic that the watch thread reads.

Because the longest pause is tracked per pass, the totals now reset in BeginWatchedPass for the outermost pass, next to the serial increment. That makes the pausedAtSeen snapshot pointless: PauseCredit covers every pause of the pass, including those before the first look. This gives slightly more credit than before, which is within what the header promises. Resume still stores the totals before clearing the start mark. A look that lands between the two then counts the pause twice, in the pass's favour, and never misses it. Resume also updates m_longestPause before clearing the mark.

Configure starts the thread on the first call. std::thread throws std::system_error when the system refuses a thread, so I'll catch that and return false. ConfigurePassWatch passes the result on, and the caller can report that no pass is timed. Callers of ConfigurePassWatch still need a look, since they must now pass an allowance and handle the bool.

Tests should pin down several things. A pass whose single long work runs longer than the deadline still finishes. A pass that loops over shorter long work is killed once those pauses exceed the allowance and the deadline, while the other scripts keep running. Long work that reads a large file is charged against the budget. A test of nested long work counting as one pause would also be worth adding, if the harness can reach it.